The diagnosis tool is meant to report what the library's environment entry would do, but it rebuilds the request and picks between the pinned version folder, the browser folder and the installed-runtime search with its own copy of that logic, so the two can drift apart. The entry also keeps the request's folder texts alive through separate override storage, hand-made copies in the retry wrapper and manual reference counting, which is easy to get wrong. I want the request to carry its own texts, and the diagnosis to follow the entry's code exactly rather than imitate it.

Today the entry builds a LocatorRequest whose folder fields are borrowed pointers. ApplyConfigurationOverrides writes override texts into an OverrideStorage that the caller must keep alive and release at the end. The retry wrapper cannot borrow past the call, so KeepCopy copies each folder into a WideStringBuffer, taking care that null stays null and empty stays empty. Adopt can fail, and the wrapper AddRefs the options object and caller handler by hand and releases them in its destructor. TryCreateEnvironment then picks the folder, a pinned version before the browser folder, and turns the result into a bare runtime-kind integer: 1 + edgeView for an explicit folder, 2 * edgeView otherwise.

The diagnosis tool repeats both halves. It builds its own request through the same three calls with its own OverrideStorage, and its Resolve function picks the folder and calls ResolveExplicitBrowserFolder or FindInstalledRuntime itself. Nothing forces that copy to match the entry, and it already differs in form. The entry passes null version and channel buffers, while the diagnosis asks for both.

The root cause is that the request does not own its texts. If the LocatorRequest fields own their text, copying the request carries the texts along. The override storage, KeepCopy and the three buffers in the wrapper all disappear, and Adopt becomes a plain copy that cannot fail. CreateRetryHandler then loses its failure branch. I am assuming the owning text type's copy cannot fail, probably because it shares storage. That needs a look, because otherwise the old nullptr-on-failure path would be hiding inside an assignment. It must also keep null and empty apart, because a retry has to hand the client library exactly what the first attempt did. The references move into ComRef members. options_ keeps request_.environmentOptions alive, and the destructor becomes default. In the entry, a ComRef attached to the wrapper replaces the manual Release.

Rather than have the diagnosis call TryCreateEnvironment, which would activate the client library, I split out what both need. BuildLocatorRequest builds the request exactly as the entry does. ClientLibrarySourceOf answers which source applies, and LocateClientLibrary resolves the path and a named runtime kind. The diagnosis needs the source before the locator runs, because its recorder files the client-library check under the explicit folder, so that answer must be a function of its own. TryCreateEnvironment passes the kind as an int32_t, so the enum values must reproduce the old numbers: 0 for the installed runtime, 1 for an explicit folder, 2 for EdgeView.

One edge case needs exact handling. A downgrade folder that is set but empty must fall to the installed-runtime search and not to the browser folder. The old code used the empty pinned text, saw it as no folder and searched. ClientLibrarySourceOf has to keep that. The trace call keys "installed" on the kind being InstalledRuntime, which matches the old runtimeKind == 0 whether or not EdgeView is on, and the trace is skipped when EdgeView is on anyway. ApplyConfigurationOverrides and ApplyDowngradeVersionPolicy lose their storage parameter, the browser-folder setting resolves through a local buffer, and the diagnosis switches to BuildLocatorRequest and LocateClientLibrary.

Tests should pin a few things. The caller handler's references must return to baseline once the client library lets go of the wrapper, which a shared fake handler base can count. A retry must receive the same null, empty or text folders as the first attempt, and an empty pinned folder must resolve through the installed-runtime search. The diagnosis must report the same source, path and failure code as the entry for each folder combination.